The object browser dock in each chart window is only an empty placeholder. Users can dock it and resize it, but it never lists the chart's states and transitions. Its root never shows the model's name. It should show the chart's shapes and stay in step with the chart as it changes. Closing a chart window must not crash or touch a tree that has already been destroyed.

At present the child frame creates the "ObjectBrowser" dock widget, but its content is a bare QWidget, and a comment says the tree comes later. On its side, the chart's LayoutMgr now takes an object browser that it does not own. It fills that browser as soon as it is handed one, rebuilds it on read, clears it on restore, and refreshes single entries. So in the frame I create a CObjectTree with the dock as its parent, set it as the dock's widget, keep a pointer to it for the frame's objectTree() accessor, and pass it to chartView->layout().setObjectBrowser(). Because the browser is filled at once, a new empty chart gets its root straight away.

The awkward part is teardown. The tree is parented to the dock, not the view, so when Qt destroys the frame's children the tree may die before the chart's shapes. A dying shape could then call into a freed tree. The destructor already resets the document first. After that I detach the browser by passing nullptr, so nothing the chart does later reaches the tree. LayoutMgr's own destructor also clears the pointer, and it does so before the shapes die. A test should open a chart, close the frame, and check that nothing crashes.